Scripts can hand CCImage:initWithImageData anything as its data: an engine object, a table, or a string with a length longer than the string. Only a Lua string (read no further than its length) or a light userdata should be accepted. Likewise, CCNode:setParent from a script should take only nil or the node that actually holds the child, so a parent pointer never dangles.

The binding helpers in this file already check enums and keep owners alive, but nothing checks raw bytes or a parent. The bindings themselves are elsewhere and will need a look. Probably initWithImageData turns whatever it is given into a pointer, so an engine object's userdata or an over-long length would let the engine read past the data. I want three small helpers. luaIsBytes accepts a string, a light userdata, or nothing when the argument is optional, and reports "string or light userdata" otherwise. luaToBytes yields the string's characters or the userdata pointer. luaBytesHold rejects negative lengths and compares a string's length with lua_objlen, but trusts a light userdata because it cannot be measured. The binding still has to refuse a zero length itself.

For setParent, luaHoldsChild checks the parent's getChildren array with containsObject. The children array may be null, so I test that first. Tests should show that string and pointer data both decode a PNG, and that a length one past the string, an image, a node, a table, a number, nil and zero are all refused with the image left unchanged. They should also show that setParent accepts nil and the real parent but refuses a stranger and reversed relations.